On Windows, nothing checks that the file-access calls close every handle, mapping and view they open before they return. A leftover mapping or view stops the file from being deleted. A leftover handle, even one that shares everything, stops its folder from being removed. These leaks are easy to miss on the error and exception paths: a failed lock attempt, or a callback that throws partway through a mapped read. I want a test that fails whenever Examine, CheckReplaceable, FileLock, ReadMapped (both completed and abandoned by a throw) or FileView leaves anything open.

The Windows attribute tests already check sharing behaviour. For example, they show that a file held without sharing keeps other openers out and that CheckReplaceable succeeds once the holder is gone. No test checks what remains after a call returns. Today a leaked handle or mapping would go unnoticed until some later delete or rename failed somewhere unrelated. The failing paths matter most: FileLock::Acquire refusing because another holder has the lock, and ReadMapped unwinding when its callback throws partway through.

The most reliable detector is the operating system. If I delete the file after the call, a surviving mapping or view makes that delete fail. A surviving handle opened with full sharing does not make the delete fail, but it does keep the containing folder from being removed. So each case writes a file into a freshly created folder, runs the call, and then expects both RemoveFile on the file and RemoveDirectoryW on the folder to succeed. I use RemoveDirectoryW directly, through the Long helper, because a recursive removal would hide the failure I am looking for. A table of cases driving one loop keeps the setup identical across cases, and SCOPED_TRACE names the failing one.

There is a trap with where the folder lives. The comment I am writing says that under Wine a file deleted while a handle is open keeps being listed. If the test folder sat inside the TempDir, a leak would make the scratch cleanup loop forever. So I create the folder beside the scratch directory, as its path plus "-folder", and only use the TempDir to get a unique name.

ReadMapped and FileView have to span more than one mapping piece, otherwise the throw-in-the-second-piece case cannot happen. I size those files at 16 MiB plus 5 bytes. That assumes 16 MiB is the piece size, which still needs a check against ReadMapped's implementation. The throwing case checks three things: the runtime_error propagates, exactly two pieces were seen, and the file and the folder can still be removed. The completed read checks that the byte count equals the file size. The FileLock case uses a zero-length file and zero timeouts, asserts the first acquire is locked, and expects the second acquire to be refused. Examine works through Folder::Open on the folder and checks the stamp size of 7. CheckReplaceable simply must not throw.

The only other change is two new includes: <chrono> for the timeouts and <stdexcept> for runtime_error. If any of these calls currently leaks on some path, this test will expose it, and the fix would go in that implementation. I am not assuming any such leak exists. The test pins down that every listed path, including the refused lock and the abandoned mapped read, leaves both the file and its folder removable.